The file-system interface uses method names (delete, copy, move file) that <windows.h> quietly turns into macros. Any code that includes that header alongside the interface sees renamed methods, so a real Windows implementation, and tests that derive from it to inject faults, cannot line up with the rest. The operations should keep working exactly as now under names that no Windows macro touches.

Right now platform::FileSystem declares DeleteFile, CopyFile and MoveFile. In <windows.h> those are macros that expand to DeleteFileA, CopyFileA and MoveFileA (or the W forms). A translation unit that includes the header therefore declares, overrides and calls differently named virtuals than one that doesn't. An override silently stops overriding, a call site binds to something else, and inside the class an unqualified system call could resolve back to the method itself. Adding #undef or NOMINMAX-style guards would be fragile and order-dependent, so renaming the interface methods is the clean fix: RemoveFile, CopyFileTo and RenameFile match no Windows macro. The real implementation then calls ::DeleteFileA and ::CopyFileA explicitly.

This is a pure rename with no change in behaviour. In this file, RemoveDataFiles and RunInitHook keep the same FileExists checks, the same failIfExists=false copy of the .ManifesI file, and the same desktop-link removal. They only switch to the new names. Every implementation and caller has to move together: the settings-file code, the protect-list code, the test helpers and the Firefox location tests. Any fake file systems elsewhere probably need a look too. A test should derive from the Win32 implementation, override one operation to fail, and confirm that the override is actually reached while the others still hit the disk.